The testbed helper file that launches the Moto emulator, makes HTTP requests through curl and builds the scrubbed AWS environment has drifted from the project's configured code formatter. Several statements are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree gives a noisy, unrelated diff, and any format check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the source stays consistent with the neighbouring test sources.

Right now the file works, but its layout is not what the formatter emits. In `request`, the curl write callback is a `+[]` lambda passed inline to `curl_easy_setopt`, with the first arguments and the lambda header on one line. In the `MotoServer` constructor, the `args` initializer runs past the column limit, and the startup check puts `throw std::runtime_error("the emulator did not start: " + log())` on a separate line under its `if`. In `awsEnv`, the braced list of variable names to unset is packed several to a line under a hanging `for (const char* name :`. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

The cause is plain drift. These lines were wrapped by hand rather than run through the configured style. The fix is to run the formatter with the project's own configuration and accept what it produces, not to hand-tune each spot. Hand-tuning would only reintroduce the same mismatch the next time someone formats the file. The same pass probably touches other sources too. Sibling test files show hand-wrapped string concatenations, a long `EXPECT_NE`, an `if`/`else` on single lines and include blocks that need reflowing or re-sorting. So this file should be handled as part of one consistent sweep, and the rest of the tree is worth checking for similar drift.

I expect several specific results from the formatter. The `args` initializer should break before `"0"` to stay within the column limit. The short `if` with its `throw` should collapse onto one line, because it has no `else`. In another file, an `if`/`else` pair gets split across lines, which fits a rule that allows short ifs only when there is no else branch. The curl call should take the lambda as its last argument and indent the body under the argument list. The long list in `awsEnv` does not fit after `for (const char* name : {`. It should therefore be laid out one name per line, aligned to the opening brace. That looks bulky, but it is the formatter's choice, and fighting it with comment markers or a disable block would be worse than accepting it.

The main risk in a pure reformat is an accidental token change. For `awsEnv` in particular, I have to confirm that every name is still present exactly once and in the same order. The 26 entries, from `AWS_PROFILE` through `TARNWICK_CONTROLLER_PASSWORD`, are each set to `std::nullopt` in the loop. Dropping one would quietly let a developer's real credentials or proxy settings reach the emulator. The lambda body must still append `size * n` bytes and return `size * n`. The `READY ` prefix check and `substr(6)` must be untouched, along with the `throttling_front.py`/`moto_launcher.py` choice, `--port` and `0`.

Nothing else has to change for this file: no headers, signatures or callers. The build files and the formatter configuration stay as they are. The related files are being reformatted under the same configuration, so the whole set should agree after the pass.

For verification, no new test is needed, since behaviour is identical. The existing testbed-driven suites should pass unchanged. Running the formatter again over this file in check or dry-run mode should report no differences, and that is the property worth pinning down. I would also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.